The console keeps the samples of the last firing only long enough to draw the measured curve and fill the run panel. Once a firing ends there is no way to keep it: it cannot be saved, exported as a report or printed. Moments when the furnace stopped answering are not recorded, and a firing that finishes or faults while the window is in the background goes unnoticed. I want each firing kept as a record with its facts, samples and events. It should be saveable as CSV, exportable as a PDF report and printable, and saved automatically into a folder given with `--record-dir`. A finish or fault while the window is inactive should raise an alert.

Today the run view holds a bare FiringTrace in m_trace. startRunView calls start with the current time and hands the trace to pbGraph and the run panel. sampleRun appends a TraceSample on each answered tick and does nothing on a silent one except advance the run clock. endRunView calls finish with the RunOutcome and detail, and does nothing if the trace is not running. The trace holds samples and an outcome, but nothing about which furnace fired or which program ran. It also has no notion of events during the run, so a lost link leaves no trace apart from a gap in the samples.

What is missing is a richer object, the record of a firing. It should carry the facts taken at the start, the same trace, and a list of timed events. CSV, PDF, printing and auto-save can then all be written from that one thing. I'll replace m_trace with a FiringRecord m_firingRecord that owns the trace. I prefer that to keeping FiringTrace beside a separate event log, because two parallel members would have to be started and ended together everywhere. The graph, the run panel and the public firingTrace() accessor just take m_firingRecord.trace(), so the drawing code is untouched. sampleRun binds a local reference to the trace, since it reads and appends to it several times.

The end of a run becomes an event. endRunView maps RunOutcome::Fault to a Fault event and Finished to a Finished event; everything else becomes Abort. The record probably closes its trace when it gets one of these ending kinds, so the running() guard at the top of endRunView still keeps a second end from counting twice. I need to check that in the record's addEvent. After the event, endRunView calls recordEnded with the kind and detail, which is where auto-save into the record folder and the background alert belong. startRunView calls enableRecordActions so the new File menu items become usable once a record exists. firingFacts() supplies the starting facts. A furnace that identifies itself only after the start gets noted later, from the reply handler in the records file.

For link loss, a timed-out tick adds LinkLost, and every answered tick adds LinkBack. That is only sensible if the record keeps a LinkBack solely when the link was actually lost, and a LinkLost only on the first silent tick of a gap. Otherwise the event list would fill with one entry per tick. I want the record to own that deduplication instead of tracking a flag here, because portFailed also reports LinkLost from elsewhere and both paths have to agree. The comment in sampleRun should say the first answered tick after a loss is its return.

A test should run a whole firing on the built-in simulator and interrupt the link partway. It should check that the events hold exactly one loss and one return around the gap, ending with Finished. It should also cover the CSV and PDF written into the record folder, the output of printing, and that endAlert is called with the stage text. A second case should end the firing with a fault while the language is Russian, checking the Fault event, its detail and the alert text.